The updater-delete request, used when a settings or recent-files file cannot be written, is a callback slot on the main form's hooks. The main form is being reduced and its commands moved off it. The request should become a notification that any part of the app can raise and any part can answer. That covers the settings test too, which answers the request itself instead of the updater program.

Today SiteToolsCommands fills in form.hooks.RequestUpdaterDelete, and RecentFilesCommands::SaveRecentFiles calls that hook when it is set and then sleeps 400 ms before retrying the write. The hooks struct ties every command to TMainForm. The commands are moving to Workbench, and the request is about a data file rather than the window, so it fits on AppContext. I make it a signal there, updaterDeleteRequested, raised through context().requestUpdaterDelete. That method returns whether anyone handled the request, so the sleep still happens only when someone is listening. A signal is better than a single hook here because more than one party can listen.

The settings test that checks a closing form with an unwritable data folder assigned the hook directly. Because the request is now a signal, that test has to disconnect the existing receivers, or the real SiteToolsCommands slot would still start the updater. It then connects its own lambda that records the path. The test should still show that closing the form asks for Tagsmith.ini to be deleted and that no prompt is shown.